The print-preview window ("Print Image") always opens at a default position and forgets where it was moved or how it was sized. Other windows keep their place in the program's window table. The print window should do the same: it should reopen where the person last closed it.

Right now showPrintPreview builds a QPrintPreviewDialog, sets the caption and the paintRequested handler, and calls exec(). Nothing positions the dialog beforehand, and nothing records its geometry afterwards. The dialog is local and modal, so the caller never gets a handle to it. That is why MainWindow cannot apply its usual placeFromRow/storePlacement logic.

I don't want this printing helper to know about the main window's settings or its window rows. So I'll pass in an optional placement argument with two callbacks: one runs just before exec() to place the dialog, and one runs after exec() returns to remember its geometry. Both are optional, and the argument defaults to empty, so other callers probably need no change. The remember callback runs whether the person prints or cancels. MainWindow::printCommand fills both callbacks for window_row::kPrint.

The test should move the dialog, reject it, and check that row kPrint is stored. It should then open the dialog again and check that it lands within a couple of pixels of where it was moved.